The worker's C++ namespaces no longer match its directory layout. The proxy engine sits in `host` while its config provider sits in `runtime`, and state and frontend code are also misplaced. Each class should live in the namespace of its area (upstream, state, frontend, host), so ownership is obvious and cross-area references are explicit.

Right now the proxy engine header declares `WorkerProxyEngine` in `tallwick::worker::host`. It forward-declares `InMemoryProxyConfigProvider` in a separate `runtime` namespace and takes it as a `runtime::`-qualified shared pointer. The provider's header is included from `worker/upstream/`, so the engine is really an upstream concern. I'll move the engine into `tallwick::worker::upstream` and put the provider's forward declaration in that same namespace. That lets the constructor name the provider unqualified. Moving it next to its provider is better than leaving it in `host` with a cross-namespace forward declaration, because otherwise the `host` namespace keeps hiding a dependency on upstream.

The source file's opening and closing namespace need to change too. So do the constructor's parameter type and everything that names the engine from outside. `WorkerDataPlane` stays in `host`, so it now spells out `upstream::WorkerProxyEngine`, `upstream::InMemoryProxyConfigProvider` and `upstream::UpstreamCaStore`, plus the `state::` and `frontend::` types. The applier and its tests move from `runtime` to `state`. Nothing about behaviour changes, so the existing tests only need to compile and pass under the new qualifications. I should also grep for any remaining `runtime::` or `host::WorkerProxyEngine` references.